When saving, deleting or toggling a flag on a Sécurité sociale record fails, the alert only says the record was not saved and the dossier was not modified. It gives no hint why. The message should explain why writing to the current dossier failed, so the user can act on it.

Every write failure in this screen ends in the same fixed sentence from securitesociale::messageEchecEcriture(): "L'enregistrement a échoué : le dossier n'a pas été modifié." This covers deleteSelectedItems when securitesociale::deleteSelectedItems returns false, cellClicked when basculeDrapeau returns a negative value, and the insert and update paths through echec(). The text never changes with the cause. A read-only file, a missing file and a database error all look the same to the user. The callers already reach the dossier path, so the explanation can come from the path.

I'll make messageEchecEcriture take the path and hand it to the shared messagesdossier::echecEcriture in base/MessagesDossier. That way this module words the failure the same as the other dossier modules instead of writing its own copy. I'll also thread path through echec() and its callers insere and modifie. In the view controller, both alert sites pass file(). Other callers of the old no-argument form will stop compiling, so I need to check for them. A test should give a path that cannot be written to and confirm the alert text comes from messagesdossier::echecEcriture for that path, not the old fixed sentence.